The browser host for Corvidane reports too little when a grab goes wrong. A grab yields either a path or nothing, so a file that cannot be written, or a Corvidane that is not running and cannot be started, cannot be told apart from an empty selection. The user should hear which it was, and where the file or program is. Picture and link addresses that decode to line breaks should be dropped. The message size limit should rise from 16 MiB to 64 MiB, with a reply that names the limit. Deeply nested messages should be refused cheaply, and the next message still served.

Today `GrabSelection` hands back an optional path, and the host turns an empty one into `notFound` and a filled one into `ok` with the path. Two quite different failures have no place in that shape. One is the handoff file that cannot be written. The other is the file that is written when no instance listens and the program cannot be launched. I want `GrabSelection` to return an outcome that carries both a result and a path: not found, handed over, cannot write, or cannot start. The host then maps each one to its own reply. `cannotWrite` carries the path that failed. `cannotStart` carries the program path from `MainProgramPath(ExecutableDirectory())`, plus the waiting file's path when there is one. The `launch` command shares that reply without a path. From a terminal, the same failure should go to standard error as "corvbar: cannot write" followed by the path, with exit code 1 and nothing on standard output.

I could keep the optional and report failures through a side channel such as errno or a log. But the extension needs the result in its JSON reply, and a single outcome value keeps the mapping in one switch. The existing test that checks two grabs in one second share a file has to move to the new type. It should compare `first.path` with `second.path` after asserting both are handed over.

Addresses are written to the handoff file one per line with CRLF. So a reference such as `&#13;` or `&#10;` that decodes to a line break would split one address or smuggle in another. Such addresses should simply be left out. If nothing else remains, the reply is `notFound`: no file is written and nobody is notified. Next to a usable address, only the bad one disappears. A test with `x&#10;y` beside `ok` should yield exactly "http://h/ok\r\n" and one notification.

The size limit goes from 16 MiB to 64 MiB. An oversized length should still be refused before the body is read, but now with `{"result":"tooLarge","limit":67108864}` rather than a generic error. That way the extension can tell the user what the ceiling is. The cut-short cases keep their `error` result, and I will pin the exact text "message cut short". The 64 MiB acceptance test should pad through a `filler` member the host ignores, rather than through the html. Otherwise the parsing of a huge selection gets measured and not the reading. Under sanitizers this is slow, so the process wait in the test helper has to grow from 30 seconds to 180.

A larger limit makes nesting matter. A 16 MiB run of `[` would probably cost the parser deep recursion and a lot of memory before anything is rejected. Requests are flat objects, so I plan a parse callback that throws as soon as an object or array starts at depth 16 or more. The host catches that and replies "malformed message: nested more than 16 deep". Using the callback, rather than parsing first and measuring after, stops the work at the first bracket past the limit. The boundary test sends a top-level object holding 15 nested arrays, which stays below the throw and must get `ok`. A bare bracket flood and a `start` command with a bracket flood must both be refused, and the third message on the same stream must still be served.

For the cannot-write case, the test can take every handoff file name for the next 60 seconds by creating directories there through `HandoffFilePath` and `HandoffNumber`. It then checks that the reply's path is a directory and that the listener heard nothing. For cannot-start, it removes the `Corvidane` program from the program directory and checks that the waiting file holds the address. That file is removed afterwards.